A chopping rule whose regex backtracks without end, such as (a+)+[bc], can stall a chop for seconds on ordinary input like a run of a hundred or a thousand a's. Worse, when such a pattern gives up, the result may be taken for "no match" and the chop carries on as if nothing happened. A chop that meets a runaway rule should stop promptly, well under a second, and return -601 as its result and as the last error code. Rules that settle on a value, like "aab x", must chop exactly as before.

The chop tests build a hand-written chopper document through chopper_document. Its one regex rule is fixed to [0-9]+ with the prerequisite expression S. That covers loading and normal chopping. I cannot point a chop at a pathological pattern without writing a whole new document, so the helper has to become more flexible first.

I am making the regex and prerequisite into trailing parameters. They default to "[0-9]+" and "S", so every existing caller produces the same document. I prefer this over a second near-copy of the document builder, which would drift from the first. The values go into the XML unescaped. That is fine for (a+)+[bc], which holds no markup characters, but a later pattern with < or & would need escaping.

The real work is in the regex layer, and the tests around this file show how it behaves. Matching keeps its match data and limits in the context. When the backtracking limit is hit, the call returns kRcRegexLimit and names the pattern in the error text. The regexlib API reports -601 to callers, and the output buffer is left untouched. Ill-formed UTF-8 still counts as no match rather than a failure. What I need to pin down here is what a chop does with that: it should give up at the first position and end the chop with -601, not skip the position and go on scanning. The chop code's handling of the element exec result probably still needs a look to make sure the code is propagated and not folded into zero.

For the test, I use an empty prerequisite so the rule applies everywhere. Inputs of 100 and 1024 a's both exercise the limit, since the longer one would be ruinous if the chop retried at every position. I time both chops together against a one-second bound. That bound is generous enough not to flake but far below what unlimited backtracking costs. I also check last_code so the error is recorded on the context, not only returned.

Finally, "aab x" should chop into "aab" and "x". That shows the limit does not break a pattern on values it can settle. It also shows the context recovers after a limit failure, so one bad value does not poison later chops.